Reading elements.xml line by line costs more than it should. The reader scans each buffered chunk for the next newline with a library call, and most lines are short, so per-call overhead outweighs the search itself. Loading a collection should get faster on x86 builds without changing what read_line returns: the same line contents, CR LF folding, truncation and end-of-input behaviour.

Right now read_line calls std::memchr over all of the available buffer, from r->pos to r->end, to find the next LF. Lines in this input are usually short, so the function call itself is a large share of the work for every line. I want a small local search that checks sixteen bytes at a time with SSE2. It compares against a broadcast '\n', takes a movemask, and returns p plus the count of trailing zeros on the first nonzero mask. Whatever tail is left under sixteen bytes, and all non-SSE2 builds, still go to memchr, so the result matches memchr exactly. I use unaligned loads, and I never read past n, because the loop only runs while n >= 16. I keep it inline rather than reaching for a wider vector path, since that would need runtime dispatch that short lines can't pay for. The cast to unsigned before __builtin_ctz is fine because hits is nonzero there.

Nothing after the search changes: the raw length, CR handling and room checks work as before. A test should put the LF at positions 0, 15, 16, 17 and past 32, try buffers with no LF and lengths below 16, and read CR LF lines that straddle a refill. The reader's output should match the memchr path byte for byte.